Lines get colour arithmetic through the editor's paint-services interface. Darkening the selection colour and darkening or inverting a marker colour depend on an installed service, and every implementation and test double repeats the same formulas. The arithmetic is a pure property of colours, so it should be available wherever the colour type is. The paint-services interface should keep only what really comes from the display layer: the selection colour and the folded-block trail picture.

Today `LinePaintServices` declares `DarkerColor` and `InvertColor` as pure virtuals. The editor's `FieldLinePaintServices` just forwards them to `EditFieldGlobals`, and the test `TestServices` copies the same `Color::RGB` formulas. `TextLine::Paint` and `PrinterPaint` call `services.DarkerColor(...)` and `services.InvertColor(...)` for the invisible-glyph colour and the marker box outlines. None of this varies by display, so the virtual indirection only adds duplication and a dependency on an installed service. I move `DarkerColor`, `LighterColor` and `InvertColor` to free `noexcept` functions beside `Color`. Clamping stays in `Color::RGB`, which handles results past 0 or 255. `EditFieldGlobals` brings them back in with `using` declarations, along with `LongestCommonPrefixIndex` from the completion tree, so existing callers there keep compiling.

Then I drop the two virtuals and their overrides and update the header comments. `TextLine` calls the free functions directly. Tests should confirm `DarkerColor` floors at 0, `LighterColor` caps at 255, `InvertColor` maps each channel to 255 minus it, and painting still darkens the highlight by 50.